Model vertices that lie outside every refined cell of the cage stay put in every pose. This is a problem because smoothing pulls the refined surface inward, so vertices near the skin, often ones the original cage did enclose, freeze while the rest of the model deforms. Users want a command-line option, `--outside`, that either keeps today's behaviour (`keep`) or binds such vertices to the nearest surface cell (`nearest`). They also want to limit how far that reaches, as an absolute length or as a multiple of the cage's median edge length. Bad values must be rejected with a clear message.

The parser already takes a one-value option `--coordinates` and checks its value with a small helper. It also has a longOptions table that pairs each option taking a value with its "needs …" message for when the value is missing. I will add `--outside` the same way. It gets its own entry in that table with the message "--outside needs keep or nearest[:DIST]". A parseOutside helper fills BindingOptions with an OutsideMode and an OutsideDistance. When parsing fails, the error quotes the bad value, as the `--coordinates` error does.

For the grammar, `keep` on its own means keep. `nearest` on its own uses the default distance, which is 1 median cage edge: value 1, inCageEdges true. `nearest:DIST` reads DIST with strtod. A trailing `x` means DIST is in cage edges and a plain number is a length. I considered splitting this into two options, one for the mode and one for the reach. One value is simpler, and it keeps the "last one wins" rule clean: a later `--outside keep` must reset an earlier `nearest`. The edge cases to reject are an empty number after the colon, a missing colon such as `nearestx`, negative or zero values, trailing junk, and non-finite results. strtod accepts "nan", so I need an explicit isfinite check plus `value > 0`, written as `!(value > 0)` so NaN also fails.

The test's summarize helper needs to show the new state. I will print ` nearest:%g` with an `x` suffix when the distance is in cage edges, using snprintf so values like 0.25 and 2.5 print compactly. Nothing is printed for keep, so existing expectations stay unchanged. That needs `<cstdio>`.

The table-driven test should pin down:
- bare `nearest` giving 1x
- an absolute 0.25
- 2.5x
- a later `keep` overriding an earlier `nearest:1.5x`
- the missing-value message
- the full error text for `nearest:`, `nearest:-1`, `nearestx` and `nearest:nanx`

The binding code and help text change alongside this. The part here is parsing and its test.